Refreshing the texture names writes a temporary list file, and every write to the DOS drive view currently waits until the data is physically on disk. This list file only lives while the program reads it back, so the wait buys nothing and costs tens of milliseconds on a busy disk. Settings and CFG files must still be made durable as they are today.

Right now WriteFileAtomic writes a temporary file beside the target, and on Unix and Apple it opens that temp file read-only, fsyncs it, closes it, and then renames it over the target. DosDriveView::WriteFile simply forwards to it, so every caller pays for the fsync. That includes ReadTextureNames, which writes the texture list file only for the library to read back straight away. The fsync is what makes the write slow on a busy disk, and a scratch file gets nothing from it.

I'll give both WriteFile and WriteFileAtomic a flush choice that defaults to flushing to disk. Existing callers of settings and CFG files keep their behaviour without being touched, and only the texture-list call opts out. I'd rather not drop the fsync for everyone or add a separate write routine, because the temp-then-rename step still matters: the reader should never see a half-written list. When skipping, I just leave fd at -1 so the existing fd >= 0 guard skips the fsync and the rename still happens. A test should check that a scratch write still replaces the target whole and reports errors, and that the default still flushes.